Three layers hand events to several receivers, and each does it with its own code: the camera control, the automation dispatch and the component object. Each keeps its own receiver list and its own nesting counter, and each has its own rule for receivers that leave mid-event. The control also knows the dispids and names of automation events, which it should not need to know. I want one shared way of fanning out notifications. The control should only report what changed, and the automation layer should decide which event that becomes. The write-path event test must keep covering the same behaviour.

Today this test's Sink derives from EventSink and overrides OnEvent(dispid, name). It registers both sinks directly on the control with control.Advise and removes them with control.Unadvise. So the control itself turns a parameter write into a dispid and event name. The dispatch then passes that on through its own sinks_ vector, guarded by the firing_ depth and nulling-then-compacting. The component object repeats the same pattern with delivering_. That is three copies of the subtle rules: a receiver may leave during delivery, and receivers added mid-event only get the next event.

My plan is to have one generic signal that owns those rules. The control emits plain notifications on statusChanged and parameterChanged. The dispatch subscribes with scoped connections and maps each notification to an AutomationMember, through StatusEvent or the row lookup. It then emits that member on its own event signal. I could keep Advise on the dispatch and just drop the control's copy, but that would still leave the object with a second hand-written list. So the object connects to the dispatch's signal and to the control's commLog as well. That means this test can no longer advise the control. It has to build a CXKorvelCamDispatch over the control and connect both sinks to the dispatch's event signal, keeping each connection id. The includes move to the automation headers. Sink reads dispid and name from the member, taking name.data(). That is probably fine only because the names are null-terminated literals, which still needs a look.

The test must still pin down several things. Every sink gets each event with the correct dispid. Writing P_AREA fires nothing, because Fire drops a null member. A sink that disconnects itself inside a handler does not stop the other sink from getting that same event. After that, Disconnect returns false for the connection already removed and true for the one still live. Once both are gone, SetOnline(false) delivers nothing more.